The sound output on the sound server misjudges how much sound it still holds. It adds a fixed guess of half the queue for the device's buffer, so timing built on it drifts. A stream also starts playing as soon as it opens, and corking keeps stale sound that plays again on uncork. Asking which device is the default or which one holds the stream hands back a fresh copy, which the engine's allocation-free path should not pay for. What is wanted: an accurate count of held sound, clean starts after corking, and device queries that can fill caller-owned storage.

Today queuedFrames takes the stream's target length, subtracts what pa_stream_writable_size says is free, and adds half the target. That half is a guess at what the server keeps in the device's buffer when asked to adjust latency. Nothing measures it, so the figure is only as good as that assumption. libpulse can report the real figure: pa_stream_get_latency gives what was written and not yet heard, counting both the server's queue and the device. I want queuedFrames to use that and turn the microseconds into frames with pa_usec_to_bytes and m_frameBytes.

The latency is only as fresh as the last timing update. I open the stream with PA_STREAM_INTERPOLATE_TIMING so libpulse carries the figure forward on its clock between updates. In write I ask for new timing with pa_stream_update_timing_info about every 10 ms, tracked by m_timingAskedAt. That field starts at the clock's epoch, so the first write asks at once. Before any timing arrives, pa_stream_get_latency fails, and I fall back to target minus free, without the half-target guess. A negative latency counts as nothing held.

Starting and stopping should be clean. The stream opens with PA_STREAM_START_CORKED, so it plays only once it is uncorked and holds a full queue. setCorked now returns early unless the stream exists and is PA_STREAM_READY, since corking a stream that is not ready only earns an error. Corking also flushes, because what a corked stream held belongs to the old sound, not the next. The header's comment says a stream that runs dry is left to wait with nothing flushed. That still holds for running dry; only corking flushes. TestOutput's setCorked has to match: it clears the stream's queue and marks it not playing, so it waits for a full queue again.

The lateness bookkeeping (m_askedAt, m_lateAnswerAt, kLateAnswer and the rule in underflow) moves into a LatenessJudge member that wantsData, write, underflow and closeStream feed through asked, answered, ranDry and reset. The same rule could then be tested without a server. Its clock is std::chrono rather than pa_rtclock_now, so queueLength returns std::chrono::microseconds. I still need to check that the judge keeps the current meaning: a late answer counts for one queue's length, and an answer slower than the whole queue leaves nothing short later.

defaultDevice and streamDevice change from returning std::optional<OutputDevice> to filling a caller's OutputDevice and returning whether there was one. The caller can then reuse its storage instead of building a new device each call. That matters where the engine counts allocations. TestOutput follows suit and wraps its own bookkeeping in Allocations::Uncounted so the test double is never charged to the engine. The serverInfo callback stops posting outputDeviceChanged when the default changes, and TestOutput::setDefault stops posting it too. I need to check that the interface and the engine no longer expect that event, probably because the engine reads the default through defaultDevice.

Tests should pin down several things. Corking drops what was queued, and playback resumes only after a full queue. Default and stream device queries report absence by returning false and leave the argument untouched. The engine's path through these calls allocates nothing. LatenessJudge calls an underflow late under the same conditions as the old inline logic. The PulseAudio latency path itself needs a real server to check.